Category chips in the Appearance settings look wrong in dark mode. The small remove symbol on the user's own categories is always drawn in the light-look dimmed colour. It also keeps that colour when the app switches between light and dark while the page is open. On top of that, the chip's text and symbol are judged for contrast as if they sat on whatever lies behind the chip, not on the chip's own fill. The symbol should use the dimmed colour of the current look and follow look changes. Contrast should be judged against the chip's fill, so the chip stays readable in both looks.

Today `CategoryChip` builds the remove button's icon once, in its constructor. It asks `Kit::paletteIcon` for "xmark.circle.fill" with a white glyph on `Theme::secondary().resolve(false)`. That `false` hard-codes the light look, so in dark mode the circle is the wrong grey. Because the icon is never rebuilt, it also stays stuck on whatever it was given at construction when the look changes later. The kit also resolves readable colours from `Kit::groundOf`. The chip paints its own capsule but says nothing about it, so any child asking what it lies on gets the ground beneath the chip. The sidebar and chevron code is moving to pass that ground into `paintIcon`, so this gap matters more now.

I want the icon colour to come from `Kit::isDark(this)`, and to be refreshed when the look changes. I'll move the icon building into one private helper, called from the constructor and from `changeEvent` on `QEvent::PaletteChange`. I'm assuming a look switch reaches widgets as a palette change, which is probably how `isDark` gets its answer. I could rebuild the icon in `paintEvent` instead, but the icon belongs to the `QToolButton`. Setting it there on every paint would repaint the button over and over, so reacting to the change event is cleaner.

For the ground, the chip will take on the kit's surface-ground interface. It will report its fill as `Theme::cardFill()` for the current look, seen over whatever is beneath it. Its label and symbol then get judged against what they actually sit on. I'll keep a pointer to the remove button, since the helper needs it. It is null for chips that cannot be removed. The helper must return early then, and also when `changeEvent` fires during construction before the pointer is set. That means storing the pointer before calling the helper.

A test should check several things. A removable chip built under the dark look gets an icon in the dark secondary colour. Switching the palette afterwards changes that icon. A non-removable chip takes a palette change without trouble. `groundOf` for the chip's label gives the card fill blended over the parent's ground, not the parent's ground alone.